The park-airport port hands out the live aircraft as a nullable pointer to a vector. Every caller has to null-check it, and callers depend on how the engine stores its aircraft. The engine's live collection is moving to a keyed container with callsign lookup and a rename operation. The wanted result is that parking code keeps working unchanged in behaviour. It should still see an empty set when there is no engine.

Today `ParkAirportPort::liveAircraft()` returns a `std::vector<LiveAc>*`, and it is null when there is no engine. In `gf_leaveParkAirport` that means a null test around the loop that clears stands and removes parked or pre-flight aircraft from the sim. In `gf_checkParkAirports` the same test guards the call to `gf_removeAtReservedStand`. The engine's `live` is no longer a plain vector. It exposes `records()` and does its own renames and callsign lookups. A vector pointer therefore ties parking to storage it shouldn't touch.

I'll have the port return `std::span<LiveAc>` instead, with an empty span meaning no engine. The helpers `gf_removeAtReservedStand`, `gf_checkLiveParkedTimes` and `gf_countLiveParked` take spans too. With that, both call sites lose the null test: the loop over an empty span does nothing, and the reserved-stand helper just gets an empty range. A span is better than returning a reference to the new container type, because parking only iterates and edits elements in place. It never adds or erases. One thing I still need to check is that `gf_removeAtReservedStand` returns quietly when the range is empty. Every port implementation has to be updated: program, harness, the test fixtures and `NoParkAirportPort`. Tests should cover two things. With no engine, leaving the park airport is still harmless. With an engine, aircraft that are parked or before flying still get their stands cleared and, if active or being added, are removed from the sim.